Reading a cart file reads the whole file from disk no matter how large it is, up to the largest block. A file far bigger than any cart gets read and charged for in full. Loading a file should take a caller-chosen upper size, so that an oversized file is refused by its size before any byte is read. The caller must be able to tell this refusal apart from a file that is missing.

Today `load_file` rejects a file with EFBIG only when its size is at least `MEBO_MAX_BLOCK`. Its read loop grows the buffer one byte at a time past capacity, so a file that grows while it is read also ends up read whole. I want `mebo_load_file` and `mebo_load_file_into` to take a bound `most`. It defaults to `MEBO_MAX_BLOCK - 1`, so existing callers see no change, and it is clamped to that value. Any file above the bound fails with EFBIG after fstat. In the loop, a buffer that passes `most` also fails with EFBIG, and growth steps by `COPY_BLOCK`, capped at `most + 1` so the overshoot shows. The cart reader can then pass its cart size limit and map EFBIG to a distinct refused value, so that no work is charged for bytes it never read.

The disk-stream test should pin the bound exactly. On the 70000-byte file, a limit of 69999 returns null with errno EFBIG, and a limit of 70000 reads the file whole. Setting errno to 0 beforehand keeps the errno check honest.